The test support code can build bodies for DefineSound, DefineEditText and several other definition tags, but not for DefineMorphShape (46) or DefineFont3 (75). Without them, tests for morph shapes and fonts would have to hand-assemble bytes. Those bytes are fiddly and easy to get wrong: the end-edges offset, the glyph offset table, extended style counts and the font layout block.

I want helpers that take readable fields and produce valid tag bodies for both tags. The font helper should also allow a deliberately wrong offset table, so malformed input can be tested.

The zlib compression helper should also leave this file.

This support file builds SWF tag bodies with `BitWriter`. It covers sound, edit text and some other definitions. It also holds `zlib_compress`, which wraps `compress2`. Nothing here writes a morph shape or a DefineFont3 body. The companion header is about to include the shape writer support header, and the tests will use `ShapeRecordWriter` to make edge and glyph records. So I can pass whole SHAPE records in as bytes and only write the tag framing and style tables myself.

For the morph shape, the awkward part is the offset field that follows the two bounds rects. It counts from just after itself to the start of the end edges. That means it equals the size of the style arrays plus the size of the start edges.

I write the styles into a separate `BitWriter` first, so their byte length is known before I emit the u32. Then the main writer does the id, both rects and the offset, and appends the styles, start edges and end edges raw. `write_style_count` with version 2 handles counts that need the 0xFF extension, which one test exercises.

Each fill's layout depends on its type. Type 0x00 takes two RGBA colours. Types 0x10, 0x12 and 0x13 take the start and end matrices, a one-byte record count and then the ratio-and-colour pairs. Anything else is treated as a bitmap: id, then both matrices. Line styles are the two widths followed by the two colours. Morph colours are always RGBA, so two small local helpers for RGBA and matrix writing keep the loop readable.

For DefineFont3, the flag byte sets 0x80 when a layout is given and 0x08 for wide offsets. After it come a language byte of 1, a length-prefixed name and the glyph count. Then the offset table, which by default I compute. The first glyph starts right after the table, whose size is (glyphs + 1) entries of 4 or 2 bytes. Each later entry adds the previous shape's size, and a final entry points at the code table.

With zero glyphs the table holds just that one code-table offset. The no-glyphs test relies on that. When `offsets` is supplied, it replaces the computed table verbatim, so tests can point glyphs at bad places. Narrow offsets are simply truncated to 16 bits. That is acceptable for a test builder.

After the table come the shapes, then one u16 per code. The layout, if present, is ascent, descent, leading and one signed advance per glyph. I stop there, with no bounds or kerning tables, and the header comment says so.

`zlib_compress` comes out of this file and its declaration out of the header. I still need to check where its callers now get it, or whether any remain, so nothing breaks at link time.

The tests should pin down several things. Morph parsing with fills and lines should round-trip, including extended counts, and the end edges must be found via the offset. Fonts should parse with both narrow and wide offsets, giving the expected segments, advances, ascent, descent and code map. A repeated code should keep the later glyph. An empty font should still need its code-table offset and layout, and cutting the body short should be rejected.